The open set's data is split across three separate places today. The set's rows (formula code and amount) and the loaded formula objects sit in two parallel arrays. The merged formula lives in its own global. The optimizer keeps the set table, solve status, solve count and cost in yet another global. Callers and tests have to know which of the three holds what and keep them in step, which is error-prone on reloads and solves. I want one document for the open set that owns its members, its merged formula, its table rows and its solve results, so there is a single place to read and change.

Right now the set tests reach into three owners. They walk `formula::mbset().AMBSETDATA` for each member's `KNAME` and `PAMOUNT`. They walk `formula::mbset().AFASOBJARR` for the formula objects, which are dereferenced as pointers. They read `formula::mb()` for the merged formula's `ingredients` and `MB_ADEFPARMS`. They read `optimizer::state()` for `set_rows`, `CMBOPTI()`, `NMBCOZSAY()` and `NMBMALIYETI`. The multi-mix code even has an `open_set_parts()` helper that bundles `mbset()`, `mb()` and `op::state()` together. That helper shows these really are one thing that callers keep having to reassemble.

The underlying problem is that a row and its object are matched only by index across two vectors. The solve results live apart from the set they describe, so nothing structural keeps them consistent. A reload in `MB_IMPLIMENTATION` has to rebuild the objects to line up with the rows again. A solve writes into the optimizer state while the table the user sees is derived from the set. I want each member to carry its row data and its object together. I want the merged formula, the set table and the solve figures to be fields of the same document. Then `formula::mbset()` is the only entry point.

I could keep the `SetParts` bundle and just route everything through it. But it would still be a view over three independently owned globals, and the index pairing would remain. Folding everything into the set document removes that pairing instead of hiding it. The same reasoning covers `set_cost_units` and `CostUnits`: they describe the set's merged formula, so they belong with the formula side, and the test should call `formula::set_cost_units(formula::mbset().merged)`. The helpers in the multi-mix file that drop a current solution and compute a unit cost also go away from there. They probably move next to the document, and I need to check where they end up.

An edge case to keep in mind is a member whose formula could not be read. The old reload filter checked for a null object and for `missing()`. The tests here dereference each member's object directly, which is fine only because their fixtures load complete sets. Production code iterating members still needs the null and missing guard. `editors::set_footers` must now take the set document instead of the optimizer state. The sweep window's `G.set_rows` comparison should read the document's `set_rows` too. Whether the `optimizer/optimizer_state.h` include in this test is still needed for anything else needs a look. I'll leave it and add `formula/set_document.h` beside it.

In this test file the edits are mechanical but must keep each check's meaning. `codes()` builds "KNAME=PAMOUNT" from each member. The loops over objects use the member's `object` for `SFKOD`, `ingredients`, `find_ingredient` and `price_in`. Invalidity and blank-price checks read the document's `set_rows`. Solve status, solve count and cost read the document. The report-data test sets `MB_ADEFPARMS` on the merged formula and copies the first member's formula. The merged-column lambda reads `merged.ingredients`.

The tests should keep pinning the same behaviours through the single entry point. An ingredient added from the reference list lands in every member's formula. Marking it invalid clears `in_stock` in every formula and its row's `valid` flag. A refused second similar ingredient leaves every formula's rows unchanged. Clearing a table cell does not touch member prices. Reopening the open set keeps the solve count and codes. An infeasible solve reports "H" with a blank cost footer and "#" in the third difference footer. The sweep leaves both the formulas and the set table unchanged.